The low-level file-writing code builds a fixed English sentence about what happened to a file after a failed write. That wording cannot be translated in the editor, and the storage layer should not own user-facing text. The editor and the command-line tool should each phrase it themselves, with the same meaning.

Today `fileLeftSentence` sits beside `writeFile` and `createNewFile`. It switches on `WriteFailure::left` and returns a `std::string` for Absent, Unchanged, Existing, Restored and Damaged. For Damaged it splices in `restoreReason`. `PuzzleTransfer::exportPuzzles` wraps it with `QString::fromStdString`, which means the Qt dialog shows untranslatable text. The command-line `writeOutputFile` calls it too.

I want the wording to leave this layer and live with each caller. The editor gets a `QString` version declared next to `SaveDatabase`, which can probably go through `tr`. The command-line tool gets its own version through a words header it does not yet include. I am not keeping one shared `std::string` function, because that is exactly what blocks translation. The declaration in the header goes as well. The nearby `rejectionMessage` in the encoder is the same kind of text, so it moves alongside.

Tests should pin down the sentence for each `FileLeft` value in both front ends. They should check that Damaged still carries the restore reason. They should also confirm that the command-line output for in-place failures reads as it did before.